Several of our UI test programs describe the same dialog geometry independently. Each one carries its own copy of the question dialog's button rectangles, the main window's minimize, close and action rectangles, and the progress dialog's text and bar positions. Each also pulls in helpers from its own catch-all support header. When the design coordinates move, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want the dialog-access test to take its coordinates from one shared description of the dialogs, and its helpers from the focused shared test-support pieces the other tests now use.

The accessibility test spells out design rectangles as literals today. The question dialog's confirm and cancel buttons appear as {202, 114, 280, 154} and {292, 114, 370, 154}. The main window's minimize, close and action pill are {648, 28, 672, 52}, {680, 28, 704, 52} and {243, 332, 443, 376}. The question text is {30, 70, 358, 118}, and the progress dialog's status text and bar are {30, 56, 260, 78} and {30, 92, 360, 97}. The workflow test and the main-window layout table hold the same numbers separately. I am moving all of them onto a DialogLayout description, so this file should read DialogLayout::Question, DialogLayout::Main and DialogLayout::Progress instead of keeping private copies. The named constants kConfirmRect, kCancelRect and the rest stay, so call sites don't change; only their initialisers change. The inline literals inside the ExpectTree calls become the named layout members.

On helpers, the file currently includes CompositionTestSupport.h and reaches through the CompositionTest:: and UiTest:: namespaces for Near, Hex, LoadPicture, PumpFor, PumpUntil and RealInput. The shared support is being split into smaller headers under a single TestSupport namespace, and the composition test and the workflow test are being moved the same way. Here I need Colours.h for Near and Hex, Pictures.h for LoadPicture, and Wait.h for the pumping helpers. A using-directive for TestSupport then replaces the three using-declarations. LoadPicture gets the std::wstring path directly instead of path.c_str(). I still need to check that it has an overload taking a wstring. I also need to check that nothing else in TestSupport clashes with local names such as ExpectedNode or the ScreenReader aliases once the whole namespace is visible.

Two tests repeat the same focus wait three times: read the tree, Find a node by name, then check STATE_SYSTEM_FOCUSED. The fixture already has a Focused() helper, and the keyboard test uses it as Focused() == L"退出". I am switching the three inline lambdas to it. This is simpler, and every test then waits for focus the same way. The one difference to watch is that Focused() probably reports the single focused child's name. The old lambda asked whether a particular node carried the focused flag. Where only one control can hold focus these agree, and the ExpectTree calls that follow still check the exact focused states of both buttons. So if the focus wait and the state expectations ever disagree, a test still fails.

I considered a smaller alternative: keep the literals and only fix the includes. But leaving geometry duplicated across three test files is exactly the drift I want to end. The workflow test already tells the question dialog from the progress dialog by their DialogLayout widths and heights, so these coordinates must come from the same source.

Edge cases are mostly about exact equality. The layout values must match the old literals precisely, or the accessibility rectangle expectations shift. OnScreen and Scale still convert design units at 100 % and 150 %, so nothing DPI-related changes. The pixel checks keep their thresholds: white within 24 for the focus ring, and 0xFF00B255 within 8 for the pressed pill.

As for verification, the existing tests are the pin. The tree expectations compare every child's role, state and rectangle, and both DPI runs are registered. Running the suite at both scales confirms the shared layout reproduces the old geometry. It also confirms the focus waits still succeed within their timeouts, 30000 ms for the exit button.